When the asynchronous rename replaces an existing destination, it deletes that destination before the rename is even submitted. If the rename then fails, answers false, is cancelled, or its submission is refused, the destination is gone and the source never arrived, so data is lost. A rename that does not take place should leave the destination exactly as it was. One that succeeds should still replace it and leave nothing extra behind. Refusing outright when the destination cannot be protected is acceptable, and the completion should report each outcome's status code as it does now.

Today `renameAsync`, once it has looked up both source and destination and found them to be different existing entries, calls `tvk_remove` on the destination and then submits `tvk_renameAsync`. The test pins exactly that order: `tvk_remove(ctx#5, /b, false, NULL)` followed by the submission. Everything after that point, such as a failed rename, a false answer, a cancellation or a refused submission, happens with the destination already deleted. There is no path that brings it back, so any outcome except success loses data.

I can't simply skip the removal, because the store presumably won't rename onto an existing entry, which is why the guard exists. Moving the removal into the completion and doing it only on success doesn't work either, because the rename itself would be refused while the destination is still there. Copying the destination away first would be costly for large files and does nothing for directories. So I'll rename the destination to a hidden name in the same folder: a dot, the destination's name, `.tvk-aside-`, and 32 random hex digits. Then I submit. The completion decides how that stay ends. On success it calls `tvk_remove` on the aside name. On any failure it calls `tvk_rename` to move the aside entry back onto the destination. Keeping the aside name in the same folder means that move is a same-directory rename and is unlikely to fail for reasons the original rename wouldn't share. The random suffix keeps it from colliding with a real entry. The synchronous rename gets the same treatment, so both paths behave alike.

There are several edge cases. If the destination can't be moved aside, for example because `tvk_rename` fails with 3007, I must submit nothing, remove nothing and report nothing, the same refusal the removal failure gives today. If the submission itself is refused, `renameAsync` returns no task, but the completion still has to run at once so the destination is restored. In that case it runs with the submission's own context, which is why the restore appears on ctx#7 with no completion line before it. A missing source or a source identical to the destination after normalisation (`//b` onto `/b`) moves nothing aside, so its completion must neither remove nor move anything back. A false answer with no error code still counts as a failure and restores the destination, and the completion reports 3005 for it. A failure with an explicit code, such as 3005 for disk or 3009 for cancellation, reports that code.

The random name makes exact line comparison awkward, so the tests need a shared helper, `AsideShown`. It filters the recorded operations by function prefix and replaces the aside name with `<aside>`. It also checks that the name has the expected folder-and-name prefix and that every line uses the same aside name, since one rename moves one destination. It belongs in the common fixture header so the metadata tests can use it too. The metadata test's old removal-based expectations turn into the aside, rename and remove-aside sequence.

In this file I'll replace the single success test with a table over five outcomes: success, failure with a code, a bare false, cancellation and refused submission. Each case calls `Reconnect()` so context and call numbering start fresh, and each scripts the two file statuses through a small `ScriptRenameOfTwoFiles` helper. For every case the first two rename-family lines must be the move aside on ctx#5 and the submission on ctx#6, which returns `call#1` or NULL. After the completion, the remaining lines must be exactly that case's completion line, if any, and its restore or remove, and the single reported status must carry the expected code.

The test for a destination that can't be cleared gets renamed to say it can't be moved aside. It now scripts the failure on `tvk_rename` rather than `tvk_remove` and additionally asserts that no `tvk_remove` happened. The missing-or-identical test moves its no-removal check after the completions and adds a check that no `tvk_rename(` call was made, so a completion that wrongly tries to restore is caught.